The content manager decides whether to schedule coming-episode reminders by reaching into the global model singleton. This ties the catalogue to the model, so it can't be built or tested alone. The catalogue should learn whether the user accepted reminders from whatever owns it. With no answer given, it should schedule no reminders.

Today addNotificationsFromFetchedChannels checks CHModel::sharedInstance().userCustomNotificationResponse against ACCEPTED before it subscribes the coming soons of each fetched channel that has an identifier. That is the only reason the content manager includes CHModel.h. It is also backwards, because CHModel creates and owns m_contentManager. I want the dependency to run one way, from owner to part. I'll copy the pattern the model already uses for m_videoHistoryManager's change handler. The content manager gets a stored std::function<bool()>, and the model hands it a lambda over `this`. Then the include can go. If no query is set, or it is cleared to null, the manager treats that as not accepted, which keeps the old "otherwise does nothing" behaviour.

Because the lambda captures `this`, the model needs a destructor that clears both hooks, since the manager is shared and could outlive the model. I'll rename watchHistory to connectParts and call it from both constructors. Tests should cover three cases: no query schedules nothing, a false query schedules nothing, and a true query subscribes each channel with an identifier, in order.